Forms currently open wherever they land, with no shared way to place them relative to the program's main window. Every form should be able to be placed centred on the main window's width and height, so screens open in a consistent, predictable spot. A program without a main window should leave the form where it is.

The shared form helpers cover the hourglass pointer and the MM/YYYY period, but nothing about where a form appears. Each form would otherwise work out its own position. I want one free function next to PunteroReloj and PeriodoMMAAAA, taking the form by reference, that other forms call. To find the main window I walk QApplication::topLevelWidgets() and take the first one that qobject_cast identifies as a QMainWindow. That means the helper needs no main-window pointer passed in. If none is found, I simply return and leave the form untouched, which the header comment has to state.

The position is half of what the main window's frame size exceeds the form's frame size by, in each axis. It is based on sizes only, not on the main window's position, and the header comment should describe it that way. If the form is larger than the main window, the offset goes negative. Before the form is shown, its frameGeometry probably lacks the window decorations, so callers likely need to invoke this after sizing. A test should check the computed offset with known sizes and check that nothing happens without a main window.